Filters that map or distort the image (glass, spread, kaleidoscope and similar) have to read the source layer at fractional positions. The shared filter helpers can only read whole pixels, one channel, a 2 × 2 block or one full pixel, so each such filter would have to write its own interpolation and edge handling. I want one common bilinear read for filter code. It takes a floating-point point, keeps it inside the working area, and returns the channels plus alpha in 14-bit fixed point. Transparent neighbourhoods must behave in a predictable way. It also needs a test that pins the exact numbers.

The shared filter helpers today are integer-only. SampleChannel reads one channel at a point, Sample2x2 reads a 2 × 2 block of one channel through the source cursor, and SamplePixel reads every channel at one point. The mapping filters that are arriving probably compute source positions as floats. Without a shared helper, each of them would round those positions or repeat the same blend, clamp and alpha logic. So I am adding one bilinear reader to FilterCommonFunction, next to those helpers. It takes an absolute float point and fills a ChannelValues. It returns the alpha.

I build it from the existing pieces rather than writing a new pixel walker. In the common case it calls Sample2x2 for each channel, with channel -1 for the alpha. When the right or bottom neighbour would fall outside the area, it falls back to four SampleChannel reads on a copy of the cursor, with the out-of-range neighbour replaced by the pixel itself. The weights are fixed-point with 16384 as one. w00 is (bx·by)>>14, and the other three are derived from it, so the four always sum to exactly 16384. A fully opaque blend therefore comes back as 0xFFFF and not one short. Float weights per channel would work too, but 14-bit integers match the rest of this code and give exact values that a test can assert.

Edge handling is where I have to be careful. The point is clamped into the normalized area. The test `!(x >= x1)` sends NaN to the left edge as well. Anything at or beyond x2 goes to max(x1, x2 − 1), and y is treated the same way. If all four alphas are zero, the reader returns 0 without touching the values. That lets a caller pre-fill a default and detect an empty neighbourhood. When only some alphas are zero, the colours are blended unpremultiplied, so a transparent pixel's colour still counts. I am keeping that behaviour deliberately, and the header comment has to say so, along with the note that the area's last column and row only ever get zero weight. The channel count written is the layer's channel count capped at ChannelValues::kMax.

The test uses an 8 × 8 RGB layer with a mask, where red is 1000·x and green is 1000·y. A 2 × 2 block at (4, 4) is transparent. Values this simple let me work out the expected numbers by hand. A small FilterCommonFunction subclass returns false from SkipsTransparent, so nothing is skipped. In ProcessWhole it fills the values with 0x1234 and then records the alpha, red and green for each probe. I drive it through ComposeFilter with Begin, Apply under an inverted full mask, and End, the same way the other cases in this fixture run. The test needs <array> and the standard layer trees header.

The probes I want pinned are these. An interior point (2.5, 3.25) should give 2500 and 3250, which checks the 6144/6144/2048/2048 weight split. (6.5, 2.0) and (7.9, 2.0) should both read column 6. That probably means the area's x2 is 7 here, so column 7 is never mixed in; I should confirm how the area is stored before I rely on this. (1.0, 9.0) should clamp to row 6. (−3, −1) should land on (0, 0). The transparent centre should return 0 with 0x1234 left untouched.

The last probe, (3.5, 4.0), sits half on an opaque pixel and half on a transparent one. Alpha should be 32767 because of truncation, and red should be 3500, which shows the colour is not alpha-weighted. Comparing whole triples with the probe coordinates in the failure message makes any single mismatch easy to locate.